Every TensorRT-backed class (face swap, face detection, upscaler and others) spells out the same constructor signature by hand: self, model_path, model_bytes, device_id. These copies can drift apart. The signature should be defined once and stay identical across all of these classes.

Right now TrtFaceSwap's __init__ entry lists its own four parameters: self, model_path as an exact Optional[str] defaulting to None, model_bytes as Optional[bytes] defaulting to None, and device_id as an int defaulting to 0. TrtFaceDetection and TrtUpscaler repeat the same block. The shared construct helper in the holder code already documents that its caller must take the parameters model_path, model_bytes and device_id, so the parameter list is really a contract of that helper. Keeping it beside construct, as a function that returns the vector of bl::Param, puts the contract in one place.

I swap the inline list for bl::holder::init_params() and keep the "None" return and the empty docstring unchanged. The helper needs a vector include in the header, and its comment should point to it. Other TensorRT classes probably copy the list too and need checking. A test should confirm that the generated signature, defaults and strict type rules are unchanged for each class.